The panels and splitters of the explorer's main window still sit on the old local window base class. The main window and the shell controls are moving to the shared quarnel window layer, so these classes need to follow. Today the panel's white brush is a raw handle that the panel must free by hand. The panel's message handling is also one undivided block. The panels should behave exactly as before: the same caption, border and resizing, and the same forwarding of unhandled control reports to the main window.

Right now TDCPanel and TSplitter derive from TWindow, which comes from the local Window.h. They use Handle(), and TSplitter has its own SetBounds that wraps MoveWindow. TDCPanel keeps its background as a bare HBRUSH white_ and has to release it itself. The main window is switching to quarnel::win::Window with hwnd() and a WindowSpec-based Create, and TPTShellCombo is switching to Attach and hwnd(). The panels are part of that same tree, so I'm rebasing both classes on quarnel::win::Window. The white brush becomes a quarnel::win::Brush from win/gdi.h, so it gets released when the panel goes away. TDCPanel no longer pulls in the removed Window.h, so it needs ui_font.h directly. I'm dropping SetBounds, which probably means the base class offers an equivalent; callers still need a look.

I'm also splitting HandleMessage into handlers. TDCPanel gets OnPaint and a small PassUp helper that sends a control report to GetParent(hwnd()) when that control's own object didn't handle it. TSplitter gets OnLButtonDown and OnMouseMove, taking a POINT. Writing PassUp inline states the routing rule in one place, rather than repeating SendMessageW calls inside the switch.

The .cpp has to use hwnd() and the new create path. Any SetBounds callers must move to whatever the base provides. A test should check four things. A panel's WM_COMMAND or WM_NOTIFY from a plain child still reaches the main window. A combo's report is still taken by its own object. Splitter drags still report the parent-coordinate position through on_drag, and the grab offset is kept.